Records queries (the list, the CSV export and the summary) give no way to take in trial runs or void records; the filter always leaves them out. People who check how a station behaved during trials, or who audit voided results, cannot see those records through the same queries. They want two parameters, include-trial and include-void, accepted by all three questions with the answer yes or no. Anything else should be refused with a clear message. The list of accepted parameters that comes back with an unknown one should name both.

Today a list question accepts since, until, station, unit, status, limit and before. A summary accepts since, until, station and by. The CSV question takes the same filter without a page limit. An unknown name is refused with a message that lists the accepted ones in order. The filter probably leaves trial and void records out unless told otherwise. Nothing in the parameters can tell it otherwise, so the fix is two new criteria that each question admits.

The value parsing belongs in the criteria parser, because each query parameter already becomes a Criterion that the parser takes. I add IncludeTrial and IncludeVoid, with nameOf giving "include-trial" and "include-void". Both cases share one branch: exactly "yes" sets the filter flag, exactly "no" clears it, and anything else fails with "is neither yes nor no". I keep the match strict and case-sensitive, so "1", "true" and "Yes" are refused rather than guessed at. Those words are what a page sends, and a loose match would hide mistakes. The names go at the end of each question's allowed list, so the unknown-parameter messages grow by ", include-trial, include-void" and the other names keep their order. An empty value should behave like the parameter not being given and leave both flags off. I still need to check that the existing handling of empty values covers these two criteria too.

Other code has to agree with the new flags. Whatever builds the WHERE clause has to honour includeTrial and includeVoid. A station listing should probably show every station whatever the inclusions, so it forces both flags on for that statement.

The parameters test has a describe helper that renders the parsed filter. It needs to print "trial too" and "void too" after the limit and before the grouping, matching the wording the criteria parser test uses. The test should pin down several cases. A list with both flags keeps its default limit of 200. A CSV with trial yes and void no shows only the trial flag. A station summary with void in shows only the void flag. Empty values leave the summary at "by hour". The refusal cases cover "include-void=1" and the longer unknown-parameter messages for both list and summary.